In the company window, a phone number typed into one of its boxes is laid out into groups when the box is left. Numbers longer than the usual groups, such as twelve-digit 0505 numbers or a 02 number with nine digits after the area code, are at risk of losing digits in that layout and in what is saved. Every digit must survive, both in the box after leaving it and in the saved record, within the phone field's fourteen characters. A dropped digit gives a wrong phone number, and nobody notices it.

On leaving a phone box, the company window reformats its text into an area part, a middle group and a last group separated by dashes. A short area code is padded, so "0212345678" becomes "02  -1234-5678". The grouping probably assumes fixed widths. So a number with more digits than those groups hold, like "050512345678" or "0505123456789", has its tail cut or misplaced. I still need to check exactly where the current formatter drops digits. The import side has the same concern: a customer phone field is fourteen characters.

The field width is fixed at fourteen, so I keep the familiar layout where it fits and give up a separator only when the digits need the room. "02123456789" becomes "02  -123456789" and "0505123456789" becomes "0505-123456789". "010123456789" still fits as "010-1234-56789". An ordinary mobile number stays "010-1234-5678 " with a trailing blank. Stripping every dash would lose the layout users expect. Widening the field would change the stored record, so I rule out both. The customer import needs to follow the same rule and refuse a row whose digits cannot fit. The list export imported back should keep every digit as well.

The test goes to the last company with F3. For each case it types into KVM27, KVM29, KVM12, KVM13 or KVM34, moves focus to KVM01 and checks the laid-out text. It then saves with F12, checks that the window returns to "조회", and compares the stored digits with the box's digits for the longer cases. It also pins KVM12's stored text as "010-1234-56789".